When a file is opened with the default application, the spawned opener inherits this process's entire environment unchanged. Variables meant only for this process can leak into the opener and the application it starts. The child should instead get an environment suited to what the opener needs.

Today `open_with_default_app` builds the signal attributes through `ChildSignalDefaults`, then calls `posix_spawnp` with the global `environ`, declared by hand at the top of the file. Whatever this process carries is passed on as is, including anything set for or by us. I want the opener's environment built the same way the signal defaults are: a small RAII helper, probably next to `ChildSignalDefaults` in `spawn_linux.h`, constructed from `opener_needs` and handing out a `char**` through `get()`. With that in place the `extern environ` declaration leaves this file. The helper has to stay alive until `posix_spawnp` returns, which holds as long as it is a local in the same scope.

Program lookup by `posix_spawnp` probably still follows our own `PATH`, not the built environment, so lookup should behave as before. I still need to check whether building the environment can fail, and whether the helper reports that the way `ChildSignalDefaults::error()` does. A test should spawn a stub opener that writes out its environment. It should confirm that the variables the opener needs arrive and that the ones it should not see are absent.